The ViewController holds the monitor's whole working state: acquisition buffers, the event log, the writer, the ECG view, the link and quit flushing. That makes tests and helpers reach through the view layer to check recording behaviour. We want that state owned outside the view controller, so tests and shutdown helpers can use it directly without a loaded view.

Right now the tests take the ViewController returned by rig.load() or loadLinked() and call vc.events(), vc.acquisition(), vc.ecgView() and vc.link() on it. Other tests use rig.controller->acquisition(), writer() and flushOnQuit(). The waitForUnansweredRequests helper also takes a const ViewController& only to read unansweredRequests(). So everything about recording hangs off the UI object. I'm moving that state into a MonitorSession. The rig exposes it as rig.session, and the shared Acquisition is reachable as rig.acquisition.

Button presses stay on ViewController, since rig.press(&ViewController::markEvent) still goes through the view. In these MarkEvent tests, the load call no longer needs to bind a reference. The pending-event checks read rig.session->events() instead of the controller. The expected alerts, button labels and sent-request checks stay the same, so the behaviour should be unchanged.

The helper's signature and its declaration both switch to MonitorSession. The link tests also gain a check of askAboutSensors, run through the main queue. It should answer with an empty chosen sensor and one listed device when the stored choice has the wrong type.